When the master volume slider moves while memory is running out, the leg sliders can stop responding. If the handler is cut short partway through mirroring the master value onto the left and right leg sliders and their labels, every later move of a leg slider is ignored until restart. Whatever fails mid-mirror, the leg sliders must keep answering the user afterwards.

In on_volume_changed, the handler sets g_qov_volume_ui_sync_in_progress to true. It then loops over the left and right leg scales, setting each one's value and calling qozygtk_dualmono7_update_leg_volume_label, and clears the flag only after the loop. Building a leg label allocates, so under memory exhaustion that call, or gtk_range_set_value, can probably exit by throwing. In that case the reset to false never runs. The flag is meant to make the leg handlers ignore the changes we make ourselves while mirroring, so once it is stuck at true they ignore the user's moves as well.

My fix is to scope the flag: set it, then attach a ScopeExit from core/scope_exit.hpp that clears it on every way out of the block, exceptions included. A try/catch that resets and rethrows would also work, but it is noisier and is easy to get wrong if an early return is added later. The guard's block has to end right after the loop so that master_gain_apply still runs with the flag cleared. The test should fail allocations at each step in turn while moving the master slider. After each run it should move the left leg and check both its value and that its label starts with "L leg …dBFS". It should also confirm that at least one run reaches the LIVE_SOFTWARE_VOLUME_SET log line.